When a settings file refuses a write, for example because it is read-only, the value that was refused does not go away. It still reads back as if it were stored. The next unrelated change that succeeds then quietly writes it into the file. This happens with the mobile values file and with the account settings.

Storing a new value together with its description also breaks halfway: if the description cannot be written, the value stays in the values file on its own.

A refused write must leave nothing behind, and a value and its description must be stored both or neither.

Today `SettingsFile` wraps a `QSettings`. `setValues` and `remove` change that object, and `write` calls `syncSettings`. On failure `write` builds a fresh `QSettings` for the same path, expecting to get the file's real contents back. The comment I am about to write in `storeAccountValues` states the reason that is not enough: settings objects for the same file share what they hold within the process. So the refused value is still seen by the new object, is returned by `text` and `value`, and rides along with the next successful sync. The same comment notes that a `QSettings` whose status failed once keeps reporting an error for good. `storeAccountValues` syncs the long-lived object from `Utils::Workspace::accountSettings()`, so after one failure it keeps failing.

Recreating or resetting the settings object cannot fix the shared state, so I take `SettingsFile` off `QSettings` entirely. The object will hold a plain `QVariantMap` that it reads with `IniFiles::read`. A write first reads the file again, so anything others wrote since is kept. It then applies the change to a copy, serialises the copy with `IniFiles::write` into a `QBuffer`, and replaces the file through `Utils::Fs::saveToFile`. Only on success does the copy become `m_values`. After a failure the object holds what was re-read from disk, which is what the header will promise. `setValues` and `remove` become small lambdas passed to `write`. That also makes the class copyable, so the deleted copy operations and the destructor can go.

Dropping `QSettings` means reproducing the behaviour callers relied on. Keys were matched without regard to case on Windows, so `storedKey` looks up a key case-insensitively there and reuses the existing spelling on insert. `remove` has to drop the key and every key under `key/`, as the old group removal did. A missing folder used to be created, so I call `mkpath` before saving; a file standing where the folder should be still fails. The not-a-settings-file check moves into `write`, after the re-read. The failure reason (folder missing, file read-only, folder read-only) becomes `writeFailureReason`, shared with `syncSettings`. When it finds nothing, the reason from `saveToFile` is used, and the message goes through `writeFailedText`.

`storeAccountValues` still has to use `QSettings`, since other code reads the account settings through it. I give it its own object for the account file so a stale error status does not stick. Before setting anything, I record each key's previous value, or its absence. If the sync fails, I put those back or remove the keys, so the shared cache never shows the refused values.

For `storeValueWithDescription`, I write the value through a `SettingsFile`, remembering whether the key existed and its old value. If the description write then fails, I restore or remove the value. If even that restore fails, I can only log it; the original description error is what gets returned.

Tests need a file that really refuses writes. Permissions alone do not stop the super-user, so the helper also tries the immutable attribute and skips when neither works. They should pin four things. A refused `storeValue` returns false with the "Failed to write file: " text, and the old value reads back. A later write of another key leaves the refused value out of the file, byte for byte. The same holds for one `SettingsFile` kept open across the failure. A blocked descriptions file leaves the values file exactly as it was.